Strong contrast in the post-processing composition pushes dark channels below zero. A value like 0.2 at amount 2.0 comes out negative, and that can upset tone mapping and later grading stages. Contrast should never produce a channel value below 0.

The contrast step scales each channel about a 0.5 pivot: (in − 0.5) × amount + 0.5. The grading test currently expects exactly that, so for the {0.2, 0.6, 0.3} swatch at QW_POST_CONTRAST_AMOUNT 2.0 it expects −0.1 in red. A negative channel has no physical meaning here, and later stages probably don't expect it. So the contrast stage itself needs a floor at zero, and the test's reference lambda has to mirror that with std::max(0.0, …). I only want the lower bound. Values above 1 are a separate question, and the tone mapper likely handles them, so I won't add an upper clamp here.

The case name should say it never goes below 0. The existing swatch already covers both paths: red lands under the floor, while green (0.7) and blue (0.1) stay positive and show the unclamped formula is unchanged. I still need to find the contrast code in the post pipeline and add the clamp there. I also need to confirm <algorithm> is included in the test for std::max.